The index-based field accessors on DbRecord have names that do not say they take a field position. That makes positional calls hard to tell apart from any name-based access. The accessors should carry names that say they take an index. Every caller, including the helpers that write counters and descriptions, should be updated so the build still compiles and behaves exactly as before.

Today Transaction and ChangeDesc fill records through SetStr and SetInt with a bare integer position. Transaction writes "tx" and 1 into a counters record, then deletes "old". It then puts 40 description rows that share a 1000-character text and have keys starting at 100. ChangeDesc writes key 1 with "text". These calls break once DbRecord's positional setters and getters are renamed to SetStrAt, SetIntAt, StrAt, IntAt, SetOctetsAt and OctetsAt. I rename rather than overload, probably because an overload keyed on a field name would be ambiguous or misleading: a literal 0 index can also convert to a null pointer, so a call like SetStr(0, ...) could resolve to the wrong variant.

The change is purely mechanical. The indices, values and call order stay identical, so the records written must be byte-for-byte the same. The same rename runs through the restore, table, monitor, Dm and lbr-merge tests and through DbCompareFields. Any remaining callers still need a compile check. Existing tests are the right guard: the stored spelling, revision order and encoded rev record should all come out unchanged.